The desktop runner takes --bundle, --writable, --window, --frames, --seconds and --game-seconds. None of these shows the engine's on-screen statistics (frame rate, draw calls and the like). To check performance today, someone has to edit code or scripts. I want a --stats command-line switch that turns the statistics overlay on from launch. Without the switch, behaviour should not change.

Right now parseOptions walks argv and fills an Options struct. It handles --window (a bare flag) and several options that take a value, and after that main builds the director and view. Nothing in this path touches the director's display-stats setting, so the engine keeps whatever default it has. The simplest fit is a new bool in Options, false by default, set by a plain strcmp branch the same way --window is. Once the view exists and the EAGL view has been obtained, main calls director->setDisplayStats(true) only when the flag is set. Calling it only when requested means a run without --stats never changes the engine's default at all. I also need to add the switch to the usage line in the header comment.

On edge cases: --stats takes no argument, so it needs no i + 1 < argc guard. When --window falls back to headless, the overlay is still switched on but will probably never be seen. That is harmless. A test should check three things: --stats sets the flag, leaving it out keeps the flag false, and --stats in any position does not disturb how the options with values around it are parsed.